Two tests pin behaviour more tightly than the suite should. The receive-polling test fixes the exact amount of leading garbage dropped per tick. The recording-format test parses a recording cut at every byte offset. Both are wanted out, so the suite checks documented behaviour without these brittle or heavy cases.

In the RxPoll suite, GarbageThenStreamRecoversOneLinePerTick feeds 30 sixteen-character garbage lines (480 characters) followed by kBearing. After one tick it expects no calls and "Pkt Corr" in Textbox2. Its comment says dropping stops once fewer than 421 characters remain. It then sends 420 '#' characters and expects exactly "DrawLine@B". That ties the test to a precise internal cut-off and a precise arrival pattern, not to the outcome that a stream recovers after garbage. The neighbouring OverflowCheckAtTheFiftiethBusyTick and FramesOnePacketPerTick stay and still cover framing and overflow trimming.

In the recording tests, CutAnywhereReadsUpToTheCut loops over every byte position from the header end to the file end of a recording of the session's chunks under 1000 bytes. At each cut it checks prefix bytes and whole, and also stoppedAt and record when the reading is not whole. That is probably the heaviest case in that file. DamageStopsTheReading remains and still exercises damaged input, and the LineRecorder tests remain. I am deleting the two tests outright rather than loosening them. After that, I need to check that nothing else relies on the helpers they used, such as kSession and the calls helper.